Fragment extraction from a BAM can finish "successfully" and still produce garbage or nothing.

If the BAM was rewritten after its .bai/.csi index was made, the old index still loads. Its offsets no longer match the file, so the regions read are wrong.

If no read carries the configured cell-barcode tag, extraction writes an empty fragments file and reports no problem.

Both cases should stop with a clear error before any output is committed. The stale-index error should say to re-index. The missing-tag error should name the tag. A user should never get silently wrong or empty fragments from these causes.

Today `BamHandle` opens the BAM, checks for the EOF block, reads the header and calls `sam_index_load`. It only fails when no index exists at all. htslib does not compare the index with the BAM, so an index from before the BAM was replaced is accepted. Its virtual offsets then point at arbitrary places in the new file. Separately, `barcode_tag()` returns null for reads without a Z/H tag of the configured name, and those reads are simply skipped. A wrong `cellbarcode` option, or a BAM that was never tagged, therefore yields an empty but "valid" output that `output.commit()` publishes.

For the index, I want to compare modification times before loading. htslib does not tell me which file it chose, so I find it myself. I look in the order it probably uses: `<bam>.bai`, then the stem with `.bam` stripped plus `.bai`, then the same two with `.csi`. That order still needs a check against htslib's lookup. I compare `st_mtim` at nanosecond precision, converted to long double, and throw only when the index is strictly older. Equal times pass, which matters on filesystems with coarse timestamps.

If no candidate exists, or either stat fails, I return quietly. `sam_index_load` then runs as before, and its existing "has no index" message still covers the missing case. I call this check before `sam_index_load` so the stale case gets its own message rather than odd read errors later. A checksum would be more thorough but means reading the whole BAM, which mtime avoids.

For the tag, I count inside `barcode_tag()` how often a read reaches the tag lookup and how often a usable tag is found. That means the function can no longer be const. The count of lookups matters: a BAM whose reads are all filtered out before the tag is consulted should not be blamed for missing tags. So the error fires only when lookups are positive and finds are zero.

Each worker owns its own `SpanReader`. After its span loop ends, the worker adds its counts to shared atomics. If a worker throws, it never adds counts, but then `scheduler.fail` carries the exception anyway. The totals are only complete once every worker has finished. So I join the threads explicitly before the check, which also places it before `commit()`, and clear the vector so nothing later tries to join them again. Whatever currently joins them on other paths probably still needs a look to be sure clearing is harmless. The message says "of type Z" even though H is accepted too; Z is what users set.

Tests should cover three things. First, a BAM whose mtime is pushed past its index's must fail with the "older than" message, both for `x.bam.bai` and for `x.bai`. Second, an index at the same time or newer must load fine. Third, a BAM without the cell tag, or with the option naming a different tag, must raise the error and leave no committed output. A BAM where every read fails the earlier filters must still finish without that error.